The pages that show a request's history are incomplete. For a request whose recorded history began only after it was entered, the creation entry is missing. A request with no recorded changes shows nothing beyond what its row stores. Every page should show one consistent timeline. Also, "Approved and scheduled" should read "Final approval", because accepting a request is the chain's last approval, not scheduling.

Today there are two sources of history. read_history returns the recorded changes for a request number. stored_dates rebuilds entries from the dates held in the request row and returns nothing when the row has no dates. Callers probably choose one or the other, so requests entered before recording started lose their Created entry. I want a single function, request_timeline, that takes the requests connection and the row. It reads the history by CLng of TRIPNUM. If nothing was recorded, it falls back to the stored dates. If the recorded history does not start with Created, and the first stored-date entry is a Created, it puts that entry at the front. I keep only that one row entry and do not merge the two sources in full, because the other row dates would probably duplicate the recorded approvals. The new chain-steps code also counts only what comes after the latest UNAPPROVED status and matches Approved and Accepted by level, so duplicates would confuse it.

Edge cases: history and row both empty gives an empty timeline. Recorded history that already begins with Created is returned unchanged. Tests should cover all three branches. The header needs the declaration, and the pages should probably call this function instead of read_history directly. That still needs a look. The Accepted label change alters displayed text, so any test that expects the old label must be updated.